If another program writes to the setups file and the user changes a setup before the debounced reload picks that write up, the store saves its older list over the file. The other program's setups are lost. Any change made through the store should first take in whatever is on disk, so an outside write is never overwritten.

Right now, in SetupStore::commit, I copy *storage_, apply the change, save it and replace the storage. The only thing that reads outside writes is reloadIfChanged, and that runs after a reloadDelay debounce. A commit that comes inside that window writes the in-memory list over the file and wipes out whatever the other program added. I'd rather not cut the debounce or add a file-time check in commit. The cleaner fix is to have commit, while holding the lock, re-read the file and adopt it if it no longer matches what the store last read or wrote. To do that I keep a synced_ encoding, set in adopt and after each successful save. Comparing against it means an unchanged file costs one read and no needless publish. A missing file is left alone, since the save writes it back. A filled-in or corrupt file still goes through adopt, which deals with blocks and rescue.

I'll also add a public catchUp that publishes only when something changed, on the main thread or later. The test writes from outside and checks that the store hasn't read it yet. It then upserts and expects Alpha, Theirs, Beta both in memory and in a freshly opened store, with at least one setupsChanged. After that, catchUp leaves three setups.